Every edit path in NoteEditor (keys, input method, drops, pastes, cut and delete from the context menu) repeats the same undo bookkeeping around its edit by hand. New paths can easily get it wrong. The bookkeeping should live in one place, and undo behaviour should stay exactly as it is.

Today each edit entry point does the same four things. It saves changes_, calls beginStep(kind) to get an optional UndoState, does its edit, and then calls afterEdit(kind, std::move(replaced), changes). This happens in keyPressEvent, inputMethodEvent, dropEvent, insertFromMimeData and the cut/delete lambda in contextMenuEvent. The copies are identical except for the kind and the edit. I will fold them into a small member template in the header, editAsStep, which takes the kind and a callable. I choose a template over a std::function so the lambdas stay inline with no allocation. That needs <utility> for std::move.

The order has to stay exactly the same. changes_ is read before beginStep, and the kind is computed once and passed to both calls. In insertFromMimeData, finishing an earlier paste must stay outside the wrapper, so it still runs before the new step begins. I also correct the insertPieces comment to speak of an edit block rather than an undo step. Tests should pin down that each path still produces one undo step and that typing runs still merge as before.